Zip entry names and comments are reported as raw stored bytes. Any archive made by an older Windows or DOS tool therefore shows mojibake for accented or non-Latin names, and such names fail to match the UTF-8 text the rest of the library works in. Names and comments should come out as UTF-8 and match how unzip reads them. Where the archive says the text is UTF-8, it should be taken as is. Where it carries Info-ZIP Unicode Path or Unicode Comment fields that still fit the stored text, those should be used. Otherwise the text should be decoded according to the host that made the archive.

Today ReadCentralHeader fills e.Name and e.Comment with the bytes the central header holds and goes straight on to compute e.Folder from the trailing slash. Nothing interprets the encoding. A name written on FAT by a DOS-era tool arrives in code page 437. One from a Windows NTFS or VFAT host arrives in the ANSI code page. Both leak out as invalid or wrong UTF-8. The zip format does say what the bytes are, just not in one place: general-purpose flag bit 11 (0x0800) marks UTF-8. Info-ZIP extra fields 0x7075 and 0x6375 carry a UTF-8 copy of the path and comment. The high byte of the version-made-by word names the host.

I'll decode in that order of trust. The flag comes first, because it is an explicit statement about the header text. Next comes a Unicode extra field, but only a version-1 field whose stored CRC-32 equals the CRC of the header's own text. That check is what Info-ZIP specifies. It guards against a tool that renamed the entry without knowing about the field, which leaves a stale UTF-8 name behind. If the CRC doesn't match, or the payload isn't valid UTF-8, I fall back instead of trusting it. The last resort is the host. FAT (0) and HPFS (6) mean CP437. NTFS (11) also means CP437 when the made-by version is 50, because that writer kept OEM names. Other NTFS and VFAT (14) hosts mean the ANSI code page via platform::AnsiToUtf8. Every other host keeps its bytes, since a Unix writer used whatever its locale was and there is nothing to go on.

I could have guessed from content, for example "valid UTF-8 means UTF-8", as the gzip reader is going to do. But zip has real metadata, and unzip follows it. Matching unzip matters more than a heuristic that would misread CP437 bytes that happen to form valid UTF-8. A CP866 name from a Unix host can't be recognised by any rule, so it stays as stored.

There are some edge cases in walking the extra field. A record whose declared size runs past the end stops the scan. A record shorter than 5 bytes, or one with a version other than 1, is skipped. A matching id with a bad CRC returns nothing rather than looking further. An empty comment isn't decoded at all. The decoding must happen after the Zip64 extra is applied and before e.Folder is computed, so the slash test sees the final name. Converting CP437 or ANSI can't turn another byte into '/' wrongly, because both map ASCII through unchanged. The ANSI path depends on the running platform, so its expected results in tests have to come from the same AnsiToUtf8 call and not be hard-coded.

Other readers probably want the same care. The LHA reader should probably read its UTF-16 name and code-page extended headers, and gzip should probably take its FNAME and FCOMMENT as UTF-8 when valid and Latin-1 otherwise. Each of those readers still needs its own look. This one needs the CRC-32 and text-encoding helpers and the platform ANSI conversion.

A test should build one archive with an entry per rule. It should cover FAT, HPFS and NTFS version 50 as CP437; NTFS and VFAT through AnsiToUtf8; Unix CP866 bytes kept; flag bit 11 on a FAT-made entry left alone; a matching Unicode Path field winning; and a field whose CRC is for another name ignored in favour of CP437. Comments should be covered too, with one decoded by host and one taken from a Unicode Comment field. Peer archives from Info-ZIP and 7-Zip should list as unzip -Z1 lists them.